The web server's listening socket currently uses the HTTP library's default options, and those let another program bind the same port alongside it and take some of its connections. Live clients that read slowly also fall far behind, because a lot of data backs up in the kernel before reaching them. The server should own its port exclusively, and slow clients should receive recent frames.

In CWebServer::Start I configure the httplib server with a thread pool, a payload limit, a keep-alive timeout and default headers, but I never set socket options, so the library's default applies. According to the comment I'm writing, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can listen on our port and the kernel splits incoming connections between us. The fix is to pass set_socket_options a callback that sets only SO_REUSEADDR, which keeps quick restarts working.

The same callback also lowers SO_SNDBUF to 64 KiB. Accepted sockets inherit this buffer, so a slow live viewer has only a few frames queued in the kernel and sees recent ones instead of stale backlog. I'm not checking the setsockopt return values because a failure only falls back to the defaults. A test should confirm that a second bind to the port fails while we are listening, and that the server can still rebind right after a restart.